The export test helper that loads a table's rows builds them without their display texts or any fingerprint of the record bytes. An export can then never detect that the table has changed under a row. The helper should build full rows like the app does, carrying each record's fingerprint. It should also be able to re-read the table's current rows, so tests can check what happens when records change or go missing.

Right now TTableRows opens the table and appends one row per record through Pool.Make(Table.GetDeleted(), r, {}). Each row has its mark and record number, but no texts. Its print is left at the default, which the row comment says means "a row of no record". Rows now carry a RecordPrint fingerprint, and the export test now expects a row whose record is gone to throw EDBFRecordsChanged. So test rows need to look like the ones the program builds. Otherwise the comparison never has a real print to check against.

Rather than copy the per-field text loop here, I'll call the shared BuildRecordRow helper from common/workthread.h. That is the same helper the rectest LoadRows now uses. I'll reuse one TRowBuilder and one scratch string across records. The loading moves into a ReadRows method that first runs Store.ClearRows(), so a test can refresh the list after rewriting the table. The constructor then just calls ReadRows. Tests should check that an unchanged table still exports exactly as before. They should also check that a vanished record stops the writing.